The EASY and PRO working windows each build their own copy of the shared pieces every working window has: the entry area, the betting aid, the wheel picture, the site fields, the session commands, and the close behaviour. Their save dialogs for chart images and session text files are also defined separately in each window. This duplication lets the two windows drift apart. The wanted outcome is one common base for the windows, with both EASY and PRO built on it.

In the PRO session-dialog builder, buildSessionDialogs creates m_commands as a fresh SessionCommands. It then makes its four save dialogs through two file-local helpers. makeChartDialog wraps createSaveDialog for "Immagine bitmap" *.bmp files, and makeSessionDialog does the same for "File di testo" *.txt files. EASY needs exactly the same chart and session save dialogs. TPRO now derives from WorkingWindow, which presumably owns the session commands the way it owns the entry, aid and picture for TEASY. So the local SessionCommands allocation has to go, or there would be two command objects.

I'm dropping the anonymous-namespace helpers and calling createChartSaveDialog and createSessionSaveDialog instead. These probably sit next to createSaveDialog and createOpenDialog, so EASY can build its Save1 and Save2 the same way. The open dialogs stay as they are. I still need to check that m_commands is removed from TPRO's header and that any TPRO code using it goes through the base class. A test should check that Save1 and Save4 filter *.bmp with default suffix bmp, that Save2 and Save3 use *.txt with txt, and that save and load still reach the single command object.